After I write new measurement settings to the meter, the program still keeps the device record it read before the write. Anything that shows that record, such as an open batch view, keeps showing the old deionized water setting, the old temperature compensation and, on older meters, the old validation fluid values. The user is then looking at numbers the meter no longer holds. After a successful write, the record the program keeps should carry the values the meter now holds. Whoever opened the command needs to be told when the record was replaced, so that open views can refresh.

Right now ShowMeasurementSettings takes the shared device record by reference and replaces it in only one case. That is when it connects and finds the record not valid; then it assigns the freshly read record. btnWriteClick sends the settings and sets the "written" status, but nothing outside the dialog learns what was written. The record therefore goes stale the moment the write succeeds. Batch views now hold a shared_ptr to a const record, so I do not want to edit the record in place. I will build a copy that carries the written values and swap the shared pointer. Any view still holding the old record then sees it unchanged. The test should check exactly that: the record captured at opening keeps an AutoTempComp of 0.02 and is a different object from the new one.

The dialog gets an OnWritten callback. It runs only after a successful write, with the settings that were sent. In the command, a small replace helper assigns the record and then calls an optional recordReplaced callback. I use the same helper for the read at connect, so the opener hears about both kinds of replacement. The copy takes DeionizedWater as a quint8. It takes AutoTempComp divided by 100 and rounded half-even to thousandths, because that is how the meter keeps the factor. It takes G25 and Alpha only when the validation fluid group was offered. On newer firmware those fields were never written, so they must stay as read.

If the record is not valid, I leave it empty rather than filling in a partial one. It is read whole the next time it is needed. The dialog lambda captures the dialog and the record by reference. That is fine because exec() returns before either goes out of scope.

The header gains the callback member and a defaulted recordReplaced parameter, so existing callers still compile. The main form's caller probably needs to pass a callback that refreshes open views; that still needs a look. For the older meter, tests should check that replaced is 2, that the serial number is kept, and that the new values are G25 135, Alpha 100, water 9 and compensation 0.05. For the newer meter, G25 should stay 84. A write the meter does not answer must not fire OnWritten.